When the channel is given a request it cannot honour, it should refuse that request cleanly. It should answer with code 1, log a message naming the problem, send nothing to the server, and go on serving later requests. The database-name ("use") path falls short of this. On refusal it has already overwritten the caller's text with a stripped copy, and its message prints that stripped form rather than what was asked. Refusals for over-long procedure names, missing procedure names, too many parameters and result rows wider than a record should all be checked to behave the same way.

In `DB_to_use`, `use_name_check` fills `clean` and returns a code. A zero return exits early. Otherwise the code copies `clean` over the caller's `name` right away, before it tests for refusal (a negative check, or `clean` longer than `kUseNameMax`). So on a refused name the caller's buffer already holds the stripped text. The esq0030 message prints `clean`, so the log shows something other than what was requested. The request's own text is also changed even though nothing is used from it.

The fix is to do the refusal test first. That path prints the caller's original `name`, calls `drop_cmd()` and returns 1, and the copy into `name` happens only once the name is accepted. The original text can be long, since it is refused partly for length, so I bound it with `%.60s`. Printing `clean` instead would be shorter, but it names something the user never sent. Cutting the name down to the limit and carrying on would run a different database name than the one asked for. The accepted path stays as it is: it copies and then builds `"use " + clean`.

For tests I want one parameterised suite over refused requests. Each case sends the bad request, then `!Z`, `!S D master`, `!S S select small` and `!Z`. It expects exactly one `!D ` line, the status record `!I S 0012 0000 00000001          Y`, a log line containing the case's message, and an empty `Rpc` log. The cases are:
- a wide select (any `!M `);
- a procedure name of 64 characters (JUP0004E);
- a procedure request with only blanks where the name should be (JUP0001E);
- a procedure with twenty-one parameters (JUP0002E);
- a use name `bad;name` followed by a newline and an embedded `!S S select small` (ESQ0030E).

Procedure text starts at byte 22, so the requests are built on a `!S P` prefix padded to that width.

The `!D ` count matters most for the use case. The embedded select must not run separately, or there would be two data lines. For the wide case the scenario needs a new batch, `select wide`, with twelve varchar(255) columns and one row. The suite probably leans on the existing `case_names`, `count_prefix` and `log_of` helpers, which still need a look to confirm they fit.